The comment on `replaceWithCopy` says the installed copy keeps the source's permissions except others' write. The copy is meant to drop group write as well. The comment should say so, so that readers don't misjudge who can change an installed file.

`replaceWithCopy` hands the work to `platform::replaceWithCopy` with the file calls from `fileCalls(ctx)`. If that fails, it throws a `std::runtime_error` built from `platform::failureText`. The comment above it reads "its permissions, but others' write". That wording is hard to parse, and it names only others' write bit as dropped. I need to confirm in the platform code which bits it clears. Most likely it clears write for both group and others and keeps the rest. If so, the comment is wrong rather than merely awkward.

I am fixing the wording rather than the behaviour. Leaving the installed file as it was when a copy fails is the point of installing through a new file. The rest of the comment stays true: the copy goes through a new file beside the target, and a failed copy, or a copy of `target` onto itself, leaves the installed file as it was.

A test should pin down the bits. Given a source that is group- and other-writable, the installed copy should be writable by neither, while keeping the source's read and execute bits.